The check on the data folder at startup asks the filesystem about the folder twice: once for "missing" and again for "not a folder". If the path changes between the two asks, the answers can disagree. The check should rest on one consistent look, with the same messages and exit codes.

Right now `enter_data_dir` calls `stat` on the directory. If that fails with `errno == ENOENT`, it prints the "not found" message and exits with 2. It then calls `stat` a second time, and if that succeeds on something that is not a directory, it prints the "not a folder" message and exits with 2. The second call repeats work, and it can see a different state from the first, for example a folder created or swapped in between. I want to call `stat` once, keep whether it succeeded, and base both tests on that one result and the one `st`. Reading `errno` stays safe because it is only checked when the call failed.

Failures other than ENOENT, such as a permission error, still pass through both tests. That matches today, and whatever later code handles them still needs a look. A test should cover three cases: a missing path exits 2 with the "not found" text, a regular file exits 2 with the "not a folder" text, and a real directory passes through.